When creating a pairing code fails for any reason other than a service answer, for example a malformed reply or a locked password store, the pairing dialog shows no message at all, only Close. Users then have no idea what went wrong. The dialog should show every failure in the user's words, the same way the link dialog and the devices page do. Internal diagnostics should still go to the log only.

Today PairingDialog::create catches sync::OnlineException on its own and keeps only its kind in m_errorKind. refresh turns that kind into text through onlineErrorText. Any other std::exception is logged, but m_errorKind stays empty. So pairingLook is told nothing failed, and the error label never appears. A locked keyring, a malformed answer and a plain runtime_error all end up silent. I don't want to add a second optional to cover "some other failure". Instead I'll keep the failure itself as a std::exception_ptr in m_failure. It is cleared to nullptr when a new request starts, and `failed` becomes bool(m_failure). In refresh I rethrow it and pass the std::exception to onlineFailureText. That function picks the wording: the service's kind through onlineErrorText, the keychain message for SecureStorageError, and the "unexpected" generic text for everything else.

With one catch of std::exception that logs what() and stores current_exception, the OnlineException branch is no longer needed. The header needs <exception> and the member's type changes. The devices page and the link dialog move to the same helper, so all three screens say the same thing. Tests should cover onlineFailureTexts for each kind in English and German. They should also check that an Italian diagnostic, such as a missing «token», never reaches the visible text. It would also help to show the pairing dialog's error view for a non-service failure.